Every repaint of the site view clears the whole off-screen buffer to black, even though the rendered plan layer usually covers the entire picture right afterward. That extra full-size fill is wasted work on each frame and adds up when panning or redrawing often. The black background beside a smaller plan, below the instructions screen and on a fallback, must look exactly as it does today.

Right now CSiteView::Render allocates the buffer, sets its device pixel ratio and fills it entirely with kBlack. Only then does it branch. With the survey not shown it draws the instructions bitmap over everything except the bottom kInstructionStrip rows. Otherwise it draws the image returned by m_layer.Update at the origin. The up-front fill is only really needed in two cases: the instruction strip, and any area the layer fails to cover. The layer probably already paints black beside a plan smaller than the viewport, so in the normal path the buffer is painted twice.

I'll drop the unconditional fill. In the instructions branch, I'll fill the full width by height rectangle with kBlack before drawing the bitmap, which keeps the strip black. In the survey branch, I'll draw the layer only if its size matches buffer.size(). If it doesn't (an empty layer or a stale size, for example), I'll fill the whole rect black instead, so no uninitialised pixels show through. A test should check that the instruction strip is black and that a size-mismatched layer still gives an all-black buffer before the overlays. I still need to confirm that m_layer.Update always paints black outside the plan.